Text entry fields in the explorer application lack the shared text-entry behaviour that other parts of the UI expect to be set up at startup. Without it, those fields behave inconsistently. The wanted outcome is that text entry services are available application-wide from launch, before any window opens.

At the moment, main performs a fixed series of global UI installations before it wires up the explorer. It calls ui::RegisterMenuHtml, ui::InstallLookAndFeel and ui::InstallMessageBoxForExceptions, then explorer::RegisterGridFinder, and then sets the view openers on TDocExplorer. Nothing in that sequence sets up text entry services, so any entry widget that relies on a process-wide hook probably falls back to default behaviour. The simplest fix that matches the existing pattern is one more install call in the same block, right after the message box hook. It goes before any explorer registration or window creation, so every widget built afterward sees the services.

I prefer a single global installer over wiring each entry widget by hand, because that is how look-and-feel and the exception message box are already handled. The install function and its header, ui/entry/text_entry_services.h, live elsewhere. I still need to check that calling it more than once is harmless, and that it does not rely on a QApplication that might not exist yet at this point. A test should confirm that an entry widget created after startup picks up the services.